When the program starts against a SQLite file, its connections to that file and to the statistics file beside it are opened, and their schemas read, only once the window has been built. That work could overlap with building the window. I want both connections opened early and the start-up to reuse them rather than open new ones. Nothing else about start-up should change. A file that cannot be used, including one whose schema is damaged, must still show the same critical message and end the process with code 1. It must leave no open connection behind and no new file on disk.

Today `main` holds the header check and moves it ahead with `AdelantarComprobacionArchivo`, so the file's header is read while the window is built. Everything after that waits for `IniciaSistema`, which connects `gDatos()` and `gDatosEstadisticas()` itself. In the start-up tests, the `Iniciar` helper runs `IniciaSistema` inside a `SalidaInterceptada`. It returns the exit code from `ProcesoTerminado`, or -1 when the process would go on. No test covers connections that already exist before start-up runs.

The plan is to follow the same pattern one step further. A function reads the command line, or the given `comando`, the same way `IniciaSistema` does, and blanks its copies of the text and the password. It returns when the base is not a SQLite file. Otherwise it calls `AccesoDatos::AnticiparApertura` on the main base. It does the same on the statistics base only if that file already exists, because the first start-up creates it. `main` calls it right after the header check, so the check has already read through its own descriptor. I could instead let start-up open fresh connections and drop the early ones. That would throw away the work and leave stray connections. Taking them over is the whole point, so the test has to prove it.

In the test fixture, `Iniciar` gets an `anticipar` flag that opens the connections ahead before calling `IniciaSistema`, the way the program does. The new test first starts once so the statistics file exists. Then it resets the globals and releases both data objects, and records `QSqlDatabase::connectionNames()`. It opens ahead and expects exactly two new names. Start-up must then run with no message and leave both connections up. It must keep `gTimeOut` at 360 and `gUnidadNegocio` at `"   2"`, and add one access row. That row is for DEMO with task "CARGA DE RELVANTA", a null exit time, and the id in `gIdControlAcceso`. The list of names afterwards must equal the list just after opening ahead. That shows the connections were taken over, not opened again.

The failure paths concern me most. Opening ahead can fail at different moments. The file may be rejected before any connection is made, or the error may surface on the thread that readies the connection or reads its schema. Either way the start-up must report it exactly as before. So the existing no-connection test runs every case twice, with and without opening ahead. After each run it checks that the connection names match the ones recorded before it. That catches an early connection that failure left registered.

The existing cases probably fail before any schema is read: a missing file, a text file and a folder. To reach the schema-reading path I need a file with a valid header and a broken schema. I take a `BaseDePrueba` and use `writable_schema` to cut the `V_TA_Cajas` definition short. I expect the message "no es una base de datos utilizable: malformed database schema (V_TA_Cajas)". I delete its `-wal` and `-shm` files and list its folder before the runs. After all runs the folder listing must be unchanged, so no journal or WAL file appears from the early opening.

The other checks stay as they are: the critical style flag, `gDatos()` not connected, the missing file still absent, and the text file's bytes untouched. I also need a header comment explaining what opening ahead does and how start-up takes it over. The new test file needs `QSqlDatabase` for the connection names.